The figure lint's check on untied level texts misses a common fault. A level's text with no leader is flagged today only when it stands more than a few text lines above or below its level's height. A text at the right height but far along the page from any line there passes without warning, for example one pushed past the wall or away from its line's end. On the page it reads as belonging to whatever stands beside it. The lint should also name such a text and say how far it stands along from its line. A text beside a short jogged piece of its own line should still pass.

In add_far_level_text_problems, the check takes each untied level text and computes `off`, the vertical gap from the text's box to y = scale.base + scale.step * level. It warns only when `off` exceeds kUntiedLevelLines line heights. Once a text sits within that band it is accepted, however far it lies horizontally from anything drawn at that height. That is the gap. A load label crowding the ground top's mark can push "+3.80" past the wall, or leave "+2.90" on its mark running into the label, and the lint stays quiet.

I keep the vertical warning as it is, with the same message, and add a second test for texts that pass it. A new helper, along_from_level, walks the figure's strokes in the same drawing and keeps those whose vertical span meets the band y ± tol. For each one it finds the x-extent of the part inside the band, using linear interpolation for sloped strokes, and takes the horizontal gap to the text's left/right edges. A stroke under or over the text gives zero. The smallest gap wins. With no candidate it returns 1e300, so an isolated text is always flagged.

The band is kAtLevelLines (a quarter line) at the level's own height. I take the minimum with a second query just under the text's foot: y = t.bottom + 0.125 cell, tol 0.375 cell. That covers the case where the placer moved the text onto a line of its own jogged aside from its level's line. That short line meets the level's line, so the text still reads as the level's. Checking only the level height would flag those wrongly, and following connected strokes would cost much more code for the same result. The reach is kAlongReachCells = 6 half-width cells, meaning two characters plus a mark's room past the line's end. That has to stay looser than the placer's own kMarkReachCells of 2, so correctly placed texts pass.

The new message says "at its level's height stands X from its level's line" and reports the along distance instead of `off`. The header comment describing the warnings needs the new case added. The placer's side, which keeps mark texts on their marks, belongs with this. A load label that now loses its place may raise a "kN/m2\" stands" warning, which goes on the list left to the placement.

Tests should pin three things. A text at the exact level height well past its line's end gets the new message with the distance, 19.5 mm in the fixture. A text beyond a jogged piece of its line passes. The existing half-line-off case still passes. Random-section regressions should confirm that the ground top's text for the kept seeds no longer draws a warning.